Screen readers do not announce the main Trajetix window's title when it gains focus. They treat the top-level main window as an anonymous filler, so users relying on assistive technology cannot tell which window they are in. The main window should be exposed to accessibility tools as a proper window, so that its title ("Trajetix") is announced like any other application frame.

The TfrmPrincipal constructor sets the object name, the window title "Trajetix" and the icon, but it does nothing about accessibility. Qt's default accessibility handling gives a top-level widget of a custom class only a generic filler role. Assistive technology reads a window's title only for a frame or window role, so the title is never spoken. Setting an accessible name will not fix this, because the problem is the role, not the text.

I plan to install a QAccessible factory that matches the class name "TfrmPrincipal" and wraps the object in a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt's normal lookup still applies there. The factory checks that the object is non-null and isWidgetType() before the static_cast. Factories are global and stack up, so I install it once, through a function-local static initialised in the constructor. Creating several main windows, for example in tests, then does not register duplicates. This relies on the class name matching the metaobject name. If TfrmPrincipal lacks Q_OBJECT, the name seen would probably be a base class, and that still needs a look. A test should query QAccessible::queryAccessibleInterface on a constructed window and check that its role is Window and that its name text is "Trajetix".